When the listing grows past its size limit, the assembler still reports an error, but it does not look like other diagnostics. It names the root file, says "from <place> on" as one flat string, and is always sorted after every other message, however early in the source the overflow happened. Editors and scripts that read diagnostics by file and line cannot jump to the line where the listing ran over. Make this error a normal diagnostic that points at the line that went over the bound, with its macro context, and appears in source order.

Today `process` checks `list_size_` against `MAX_LISTING` when a listing is wanted. On the first line that goes past it, it stores a preformatted string in `list_overflow_`, built from `where(sl.file, sl.line)` plus `context_`. From then on it stops adding lines to `list_`. In `finish`, a non-empty string makes it push an `Err` with sequence `seq_ + 1` and a message prefixed by `root_path`. That message cannot carry a proper file and line, and the sequence number puts it last after the stable sort.

The cause is that the position is flattened into text when the overflow is detected. I will keep the position structured instead, as a `ByteSource` holding file, line and the current frame context. I will also keep the `seq_` at that moment. `finish` can then build the message through `diagnostic` with the real file and line, append `context_text(list_overflow_.ctx)` for the macro expansion, and go through `add` with the saved sequence. The error will then sort among the others where it happened. I use `ByteSource` because `refs_` already records source positions that way with `frames_.back().ctx`, so the context is rendered the same way as in other messages. Keeping `where` and reparsing its output would be fragile.

File -1 means no overflow, so `run_pass` resets `list_overflow_.file` to -1 instead of clearing a string. The checks become `file < 0` and `file >= 0`. The default initializer needs file -1 for the same reason. The guard in `process` still allows only the first overflow to be recorded, because once the file is set, no further lines are counted. Whether `add` and `diagnostic` behave as I expect with an empty first string argument and `nullptr` still needs a look at their definitions. The cartridge check and the `want_listing` guard keep their current conditions.

A test should assemble a source whose listing exceeds the bound partway through, ideally inside a macro expansion. It should check that the error names the overflowing line's file and line, includes the expansion context, reads "the listing would be larger than … MiB from this line on", and sorts before diagnostics from later lines. A second pass should not carry the overflow over from the first.